When the jet model's summary gives a jet fewer steps than its trajectory section actually has rows, reading the results quietly keeps only the first rows and presents them as the whole jet. A cut-off trajectory then passes for a complete result. Instead, such a jet should be reported to the user with the two counts. Its results should be discarded and it should be marked as not computed. The jets after it must still find and read their own sections correctly.

Today `ReadTrajectory` finds the jet's heading, checks for the "X(M)" line, and reads up to `m_KeyParams.m_nSteps` rows into `m_pDisplay->m_Disks`. Then it stops. Any further rows in the same section are never looked at. So if the summary's count was truncated, say 4 where the section has 8 rows, the jet keeps 4 disks and looks finished. Nothing tells the caller that the count and the trajectory disagree, because the function returns nothing.

My plan is to make `ReadTrajectory` return a bool. After the normal read, and only when the step count is non-zero, I keep reading lines until the next line that `IsHeading` matches. I count the ones that parse as a `CJetDisk`, so stray text isn't counted. The next jet's search starts from where this one leaves the file, so I must not swallow its heading. I record `Tell()` before each read and `Seek` back to it when the loop stopped on a heading, skipping that when `Tell` failed. In continuous mode the count is deliberately one less than the rows. So the caller passes an allowance of extra rows, and only a surplus beyond it counts as a mismatch. The allowance defaults to 0 in the header.

On a mismatch I inform with both numbers, clear the disks, set steps to 0, and return false. The caller then sets the jet's status to its step-count-mismatch reason. The early returns keep returning true: the "unexpected data" case and the branch that stores a shorter `k` already deal with their own problems. A test should pin down a few things. A halved count (4 against 8 rows) produces exactly one message with that text, no steps or disks, and the not-computed status. The following jets still read their own rows, including a distinct X value. Continuous mode with one extra row per jet stays silent.